A "T" whose bar has lost its right arm, which is what a kerned "TY" cut too far left produces, is read as a confident letter instead of being doubted. Such a glyph should read as "?" so that the line "T 6CDA" comes out as "? 6CDA".

The reader already turns implausible letters into "?" through DoubtImplausibleLetters, which judges a letter by its box, partly through FeetOf for what sits at the bottom. Nothing yet asks whether the strokes near the top of a letter match what the character needs. A T that keeps only its stem and the left half of its bar still has a plausible box. The missing part is high up, so checking the feet does not catch it. I plan to add a helper, StrokesFit(letter, strokes, topSpan), that counts strokes over a top span of the letter's rows and asks whether they fit. DoubtImplausibleLetters would call it for letters like T.

For the test I keep the existing shape: DejaVu Sans at 48, text "T 6CDA". I erase a box from four pixels right of the T's mid-column to its right edge, across all ink rows, and expect u"? 6CDA". Only the T should be doubted; the unharmed "6CDA" must still read correctly. I should also check that the other cases in this table still pass, because a stricter stroke check could start doubting healthy glyphs.